When Load List or Paste brings in addresses written without a scheme, they silently take the kind stored in the ImportKind setting, with HTTP as the fallback. Users should be asked once what kind those bare addresses are, with the remembered kind offered first. They should also be able to cancel the import at that point, because a silent wrong kind corrupts the list.

Today ParseImport computes one bareKind from settings_.ImportKind and stamps it on every record without a scheme. That covers both the fast line mode and the general pattern, through kindAt's fallback. The model needs to know which records were bare so it can ask the host once and then apply the answer to those records only. So the parser should stop falling back and record a per-record bare flag alongside records. The host interface gets a ChooseBareKind hook whose default returns the remembered kind, so hosts that offer nothing keep the current behaviour. The main frame shows a dialog and saves the choice as the setting.

This file is the recording test double for the UI host. It has to override the hook so tests can see each question as a count and an offered kind, and can answer with any kind or cancel. Its default answer is HTTP, which matches the old fallback. Tests should pin down several cases. A mixed paste asks once with the count of bare addresses only. A list with schemes only asks nothing. A cancel adds nothing. The fast mode on a big file still asks, with every line counted.